When a drawing read from DXF gets new blocks and is saved back, the new BLOCK…ENDBLK groups are written to the BLOCKS section in an order that has nothing to do with the database. Two saves of the same drawing can put them in different orders. New blocks should appear in the order their records have in the database, so that output is stable and diffable. Leftover unused state and parameters in the save and read paths, including dynamic-property reading, should also be tidied away.

When a block table record is new to the file, the entry writer notes its stub in m_newBlocks. That member is a std::map<QxDbStub*, int> whose int value is always 0. The later loop that emits BLOCK, the block's entities and ENDBLK before the end of the BLOCKS section walks that map. A map keyed by pointer iterates in address order, so the blocks come out in address order. That order can change between runs and does not match the database. The map gives us nothing except de-duplication, so I am turning it into a std::vector<QxDbStub*> that is appended to as records are met. Records are visited by walking m_impl.stubs, so the vector keeps database order. Sorting the map by some block index afterwards would also work, but the visiting order already is the order we want.

Before that walk, a first pass fills m_newTables "first" with every new QxDbTable. Probably nothing reads it, so I am dropping the pass and the member. The same goes for the unused impl parameter of readDynamicProperties, the unused table lookup in resolveTableStyle, and an unused variable in the test helper. Their (void) casts go with them.

The vector loses the map's implicit de-duplication. I need to confirm that the table-entry path runs at most once per record. The m_recordOf check suggests it does, but I still need to check for any second call site. The emit loop keeps its existing skip when the stub is not a block or there is no BLOCKS section. A test should add several new blocks in a known order, save, and assert that their BLOCK groups appear in that same order, with none repeated.